The first-macro-drag benchmark works out the slider knob's pixel position with its own geometry helper. That math can drift from what the window driver actually uses when it draws the knob and handles a drag. The benchmark should get the knob placement from the driver itself, so the press point, drag target and tolerance check all agree with what the runner's drag really does.

Right now BM_FirstMacroDrag fills a local slider_pixels through slider_geometry(*s, px) and then builds the press point from px.knob_left + 3. It builds the drag destination by hand as (target - minimum) * px.per_unit rounded with + 0.5, plus 3. After the drag it checks the knob followed by multiplying the value error by px.per_unit against 1.5. All of that copies the driver's knob layout. If the driver's layout or rounding changes, the benchmark presses or drags to the wrong pixels and either skips with an error or measures a different interaction. I'd rather ask the driver: p->session->driver().knob(row.slider, knob) fills a kelvo_window::slider_knob_place. Its left, per_unit and pixel_of(target, minimum) come from the same code the driver uses. The "no range" failure path stays the same, reported when knob() returns false.

The +3 press offset and the vertical centre from s->rect.height() / 2 stay as they are. The follow check keeps its 1.5-pixel tolerance but uses knob.per_unit. A null row.slider is still guarded by the earlier find_row problem check, since knob() is only reached when problem is empty. The local slider_geometry helper probably becomes dead here and needs a look for other users. A test should pin down that pixel_of gives the same rounding the drag handler uses, so a drag to pixel_of(target) leaves the value within 1.5 pixels of target.